The error messages the iCalendar reader reports are fixed English strings. There is one for data that does not start with BEGIN:VCALENDAR, one for BEGIN lines nested too deeply, and one for a file cut off mid-calendar. A user running the program in another language still sees these three in English, while more and more of the program's text can be translated. They should be translatable like the rest, so a failed import reads in the user's language.

Today `read` fills `calendar.error` from `QStringLiteral` in three places: when `looksLike` rejects the data, when `nestingDepth` exceeds `maxNesting`, and when `icalparser_clean` reports unfinished input or there is no root. None of these strings reach a translator. The vCard reader, the command-line help and the import naming are being moved onto `QCoreApplication::translate` with a context per area, so this reader should match. I use `QCoreApplication::translate` with a fixed "ICalendar" context rather than `tr()`, because `read` is a free function in a namespace, not a QObject. That also needs the `QCoreApplication` include.

The nesting message takes `%1`. The `.arg(maxNesting)` has to stay outside the translate call so the lookup uses the untranslated source text with the placeholder intact. The English wording stays exactly as it is, so untranslated runs and existing tests that compare the messages are unaffected. A test should pin each of the three error texts under the default locale and check that the nesting limit is substituted. The translation files probably need regenerating so the new "ICalendar" context and its three strings appear; that still needs a look.